The constraint interface mixes naming styles: some methods are camelCase, some PascalCase, the base classes carry a "C" prefix, and some transaction and item-table types have an unclear "zax" prefix. Anyone writing or reading a constraint has to remember which spelling each hook uses, and the names say little about what the hooks do. I want the whole constraint API and its helper types to follow one consistent snake_case style, with names that say what each hook does. Constraint behaviour must not change: the same itemsets pass, and the same transactions are pruned.

Today every constraint class overrides a set of hooks with mixed spellings. parseParameters builds a configured instance from a parameter string. setPrefix folds the prefix items' attribute values once. The two testItemset overloads check P ∪ X. PreProcessTransaction trims input transactions, and ProcessTransaction does the same for engine records. The anti-monotone classes here (SUMLEQ, RANGELEQLAM, ACOUNTLEQ) derive from CAntiMonotone. The monotone ones derive from CMonotone through MonotoneBase, and the test Probe derives from CSuccinctAntiMonotone. The record types are Transaction and zax_transaction, and the item table is zax_items. None of this is wrong, but it is inconsistent, and "testItemset" and "setPrefix" describe the mechanics rather than the meaning.

I am choosing snake_case throughout, with names that carry meaning. parse_parameters is just a respelling. fold_prefix says what the prefix hook actually does to the column. holds states the contract that the header comments already use: the constraint holds for P ∪ X. The two transaction hooks become preprocess_transaction and process_transaction. The base classes drop the "C" prefix and become AntiMonotone, Monotone and Succinct. zax_transaction becomes counting_transaction and zax_items becomes item_table, because the old prefix says nothing.

There is one real collision. MonotoneBase already has a pure virtual hook named holds(const T*, int) const, which the concrete monotone classes implement. Its vector testItemset forwards to that hook. If testItemset becomes holds, the public vector overload and the const pointer hook would share a name with different constness. Overloads declared in a derived class would then hide each other in confusing ways. So the internal hook gets its own name, satisfied, and transaction_can_hold defaults to it. Every monotone subclass that overrides holds today, such as SUPSETEQMON, has to switch to satisfied. I still need to check the other monotone classes not covered by the lines I am editing.

For the anti-monotone classes the change is purely mechanical. Each one overrides both holds overloads, so neither hides the other. The vector form still forwards to the pointer form through data() and size(). The bodies stay the same. SUMLEQ still compares the prefix sum plus the item values against the threshold with compare_scaled. RANGELEQLAM still returns true when the prefix count plus n is at most 1. ACOUNTLEQ still counts matches of counted_value against bound. SUMLEQ's transaction trimming also keeps its logic. The KESTREL_CLONES macro invocations must name the new base class. The doc comments in the headers that mention setPrefix, testItemset and the transaction hooks should be updated so they don't point at names that no longer exist.

Beyond these files, every caller in the engine, the first scan, the Winnow passes and the attribute binding that calls these hooks by their old names needs updating. So does every other constraint family. The compiler will catch most misses, since override fails loudly when a base name changes. The compiler will not catch a leftover non-override helper that still carries the old name, so I will search for stray uses.

For tests, the existing behavioural tests should pass unchanged apart from the renames, and that is the main guarantee that nothing moved. The attribute test's Probe must override the renamed hooks, and it must construct the item table under its new name. The test can keep its set_prefix_calls counter, since it is only a test-local field. It still asserts that fold_prefix runs once per constraint, and that the column it sees follows the dense ids.